The batch command's run summary and its help text leave users guessing. The summary says that status 1 to 5 means "not computed", but it does not say what status 1 itself stands for: too close to the breach. The help text does not say what happens to a row made only of separators, or to an invalid row with and without --keep-going. Both texts should spell this out, in German like the rest.

Right now summary() builds the count line and ends it with one fixed remark in parentheses: status 1 to 5 means not computed, not "keine Gefahr". It gives no meaning for status 1 on its own. I am adding "Status 1 = zu nah an der Bresche" at the front of that remark. The rest of the remark stays as it is, so the sentence about statuses 1 to 5 keeps its wording. The string is now too long for one line, so I split it into two adjacent string literals. The printed text stays one line. The KeepGoing test compares the summary output exactly, in both the keep-going case and the clean-run case, so both expected strings need the new wording.

The help text in add_batch already says that an empty line stays empty. I am adding two things there. First, a line made only of separators is filled out with empty columns. Second, with --keep-going an invalid line is written with status invalid, and without it the run stops at that line. This matches the existing KeepGoing case, where the row "z,,,,,invalid," shows up in the output. The line breaks in the help string must stay within the current width. The exit-status paragraph below it stays as it is. I could not find a test that pins the help text, so that still needs checking.